The limiter modules in this DSP code mark their member variables with a trailing underscore (sr_, window_, prepared_, params_, k_, g_ and others). Much of the codebase uses an m_ prefix instead, so these classes read differently from their neighbours and are harder to scan and review. CModLimTBC and its sibling limiters (CModLimTBI, CModLimAIGC, CModLimTB) should use the m_ member naming style consistently. This is a pure readability cleanup. Audio output, parameter handling, reset behaviour and the public interface must stay exactly as they are.

CModLimTBC keeps its state in members named with a trailing underscore. sr_ is the sample rate. prepare() defaults it to 44100.0 when the incoming rate is not positive. window_ is a CSlidingWindowMin sized from limMaxLookAheadLength, and prepared_ gates setSampleRate, setParams and process. params_ holds the clamped parameters, with attack forced to be non-negative. k_ holds eight one-pole coefficients built from kTimes scaled by kTimeStretch. g_ holds five groups of four smoothing states, which process copies into locals g0 to g4 and writes back after the loop. None of this logic is wrong. What bothers me is the naming, which differs from the m_ style used elsewhere.

My plan is a mechanical rename within each method body and nothing else: sr_ to m_sr, window_ to m_window, prepared_ to m_prepared, params_ to m_params, k_ to m_k and g_ to m_g. I keep the local copies in process, the std::copy calls that load and store the g groups, the win reference and the control flow in setParams, which only rebuilds and resets when prepared and the params actually changed. I also considered wrapping the members in accessors or reorganising the state into a struct, the way CModLimTB already groups its coefficients under a co_ member. That would mix a behavioural refactor into a rename, so I keep this step purely lexical.

T_ is the threshold from limThresholdForAttack, and it keeps its current spelling in CModLimTBC, CModLimTBI and CModLimAIGC, while CModLimTB keeps its threshold in co_.T. It stays out of this pass, and whether to bring it in line probably needs a separate look, because renaming it touches the same files again.

The members are declared in each class's header, which presumably needs matching renames. Otherwise the source will not compile. The sibling limiters need the same treatment so the family stays consistent. CModLimTBI has the same sr_, window_, prepared_ and params_ set. CModLimAIGC additionally has relTables_, drcCoefs_, kc_, kS_, s_, c_, rel_ and drc_. CModLimTB has co_, drcCoefs_, relTables_ and rel_. Any other code that reaches these members directly, such as friend tests or debug helpers, probably needs checking too. I should grep for the old names across the project before considering this done.

There are a few edge cases where a rename can slip. If a local or parameter already uses the target name, it could shadow the member. For example, process declares a local k[8] alongside the member m_k, and they must stay distinct. A rename that hits only some uses would also leave a stale reference. In that case the build either fails or, if the header keeps an old member name, quietly reads an uninitialised copy. I'll make sure the header loses the old names entirely, so any miss becomes a compile error rather than a silent divergence.

For testing, the behaviour must not change, so the useful checks are regression ones. Feeding a fixed level signal through process after prepare should produce bit-identical gainOut to what the module produced before. Calling setParams with identical params should not reset the g state mid-stream. Calling setParams with a changed attack should rebuild and reset the state. Calling prepare with a non-positive sample rate should still fall back to 44100.0. Calling process before prepare or with n <= 0 should still leave the output buffers untouched.